Expand All in the code tree takes far too long on large files. A file with millions of games that have no versions stalls the editor, because every leaf item is expanded anyway. Expand All should only open items that have something beneath them, so it stays fast on huge files while still showing everything there is to show.

Today CMainFrame::expandAll calls QTreeView::expandAll on the tree view. That expands every item, including games without versions and versions without cheats, and probably keeps a persistent index for each one. On a file of millions of childless games this costs a lot and shows nothing new. I'll give CCodeTreeView its own expandAllParents. It walks the model recursively from rootIndex, and only where hasChildren is true does it call expand and then descend. First it calls scheduleDelayedItemsLayout, so each expand only records the item while a layout is pending, and the layout is done once rather than per item. Collapse All can stay as collapseAll.

The test should use a file with one more top-level game that has no versions, next to the race game, and a version that has no cheats. After Expand All, the race, its first child and the puzzle game should be expanded. The puzzle's cheatless version and the empty game should not. Collapse All must still collapse. I'll also add benchmark steps for running Expand All a second time, when all rows are already shown, and for Collapse All.